The coroutine-returning connection APIs all spell their results as `std::expected<...>` wrapped in `boost::asio::awaitable`. The project has a shared result alias, and these declarations should use it so that the error-returning interface reads the same across the connection layer.

Today `Connection::send` is declared to return an awaitable of `std::expected<std::size_t, ConnectionError>`. The UDP, D2xx and D3xx connection headers do the same with their own awaitable members. The project has a `Result` alias in `zz::base` (from `src/base/result.hpp`), so I switch the awaitable return types to it. This header gets the include and a `using zz::base::Result;` inside the `zodazive_zu::connection` namespace, the same as the sibling headers. The definitions of `Connection::send` and the other members must change with their declarations, or the signatures stop matching.

I am deliberately leaving the synchronous functions alone for now, such as `open`, `recv` and `try_send`. Bodies that `co_return std::unexpected(...)` or return an `std::expected` value should still work, probably because `Result` is an alias of `std::expected`, but that needs a check in `result.hpp`. No behavior changes, so it is enough that the project compiles and the existing send tests pass.